The NF-e reader takes values from anywhere in the text it is given, not only from the signed infNFe element. If the document has a second copy of infNFe, ide or total groups outside infNFe, or commented-out markup, those values can end up in the loaded note. They may then differ from what the signature covers. A document that stops before its root's closing tag is also read as if it were whole. The reader should load only the single signed infNFe, ignore comments, and reject repeated or truncated documents. It should also leave the caller's text unchanged afterwards.

Today `TNFeR::LerXml` sets `Leitor.Grupo = Leitor.Arquivo` and runs every group reader over the whole text. Identification, items, totals and the rest all search the full document. `LerAssinatura` takes the first signature it meets, and its comment says so, also for an nfeProc. So whatever copy of a tag appears first wins. That may be a copy inside a comment, an extra infNFe before the real one, or a loose ide outside infNFe. Nothing checks that the document ends where its root ends either.

My plan is to first strip comments with a new `TLeitor::SemComentarios`. Then I find the root name and require that the trimmed text ends with its closing tag. After that I count infNFe start tags with `ContarElementos`. The count matches the whole name, so infNFeSupl is not counted, and it accepts a space or line break before attributes. If there is more than one, I throw "Elemento infNFe repetido no documento". Taking the first copy instead would not work, because it can just as well be the extra one. I set both `Arquivo` and `Grupo` to the single infNFe, since `LerIdentificacao` reads `Leitor.Arquivo` directly and `LerAssinatura` resets `Grupo` from `Arquivo`. Setting only `Grupo` would not be enough. Signature, supplement and protocol are read from the text after infNFe, and I will update the comment in `LerAssinatura` to match.

`Arquivo` is the caller's text, so I keep a copy and restore it from a small destructor. That way it comes back on every exit, including when an exception stops the read. Some edge cases need care. With no infNFe, or one without a closing tag, `PrimeiroElemento` returns empty, so `LerIdentificacao` should throw "Não encontrei o atributo: Id" itself instead of reading nothing. Text with no root element gives an empty name and skips the end check. An unclosed comment drops everything after it.

The QR code test currently builds infNFeSupl by closing infNFe and opening a second infNFe after it, and now has to place it after infNFe. New tests should cover a forged copy before, after or outside the genuine infNFe, and inside an nfeProc. They should assert the exact message and that nNF is not 99. Groups outside infNFe and commented-out tags should also have no effect, and the `TLeitor` helpers need their own unit test.